When a mobile cell holds two numbers and the user picks 改 on the first one, then presses 确定 in the input box without changing anything, the number's blanks are accepted silently. A typed number with blanks is refused with the 移动电话 character warning. Editing an existing number should be checked the same way, so a value the field rejects cannot slip through this path.

Today the test for the two-number mobile cell walks 改, the first number, 改 and 确定 in the IDD_INPUT_INFO dialog, then the sheet's 确定. It asserts that no message box appears at all, and it turns any box into a failure. That pins down a gap. The number opened for editing keeps the blanks it was stored with, but the input dialog lets it through. The same text typed fresh is refused with "[移动电话]类型: 不允许下列字符{空格/TAB键}和\";|$%~\".". I want the edit path to run the same rule as typing, not to strip or quietly accept the blanks. Rewriting the number behind the user's back would change a stored value they never touched.

The test should show that pressing IDOK in the input dialog leaves the dialog visible, so a refusal does not close it. It should then press IDCANCEL to back out. There must be exactly one message box, with exactly that text. After the sheet's 确定, the rows must still equal the two numbers and the stored PF_MOBILE field must be unchanged, so cancelling the refused edit leaves the card as it was. The validation itself probably lives in the input dialog's OK handling, and that handling still needs a look so it uses the same check as typed entry.